Several test fixtures each save the global format settings, swap in plain ones (dot decimal, slash date, colon time) and put the old ones back by hand. This is repeated and easy to get wrong. In the debug-panel test, an assertion that ends the test early skips the restore. Tests should get plain formats that are always put back, written once in a shared place.

Right now the Transport fixture overrides SetUp to call FormTest::SetUp, save CurrentFormatSettings() into a member and assign TFormatSettings{u'.', u'/', u':'}. Its TearDown then writes the saved value back before calling FormTest::TearDown. IniFileTest and Sources copy the same pattern, and StreamGraph's DebugPanelAtStartWithoutSettingsFile does it inline. In that last test, a fatal assertion can return before the restore line runs.

I will move this into a small RAII helper in a shared test header. Its constructor saves the current settings and installs the plain ones, and its destructor restores them. A fixture then only needs a member of that type, and the SetUp/TearDown overrides that did nothing else can go. Sources still needs its TearDown for VRParams.Enable. A member is better than a gtest Environment because only some tests want these formats. The member is constructed before SetUp, not after FormTest::SetUp. That ordering probably doesn't matter, but it is worth checking. The test itself should show that a test ending early still leaves the global settings restored.